The delay proxy can play a server without PIPELINING and STLS, but today it takes those names only out of the first CAPA reply of each connection. A client that asks CAPA again later on the same connection, for example after logging in, gets the server's full list, so it may start pipelining against a server that is supposed to lack it. Tests that check the non-pipelining code paths can then pass or fail for the wrong reason. Every CAPA reply on a hiding connection should leave out PIPELINING and STLS, and everything else should pass unchanged.

Today the server-to-client pipe of a hiding connection is built with a hideCapabilities flag. HideCapabilities gathers the server's bytes into whole lines and drops PIPELINING and STLS, plus anything starting with "STLS ". When it sees the line ".", it clears hidingCapabilities_ and passes the rest of the chunk untouched. This rests on two assumptions: the greeting is a single line, and CAPA is the client's first command, so the first multi-line reply must be the capability list. After that reply the pipe never filters again, so a later CAPA comes back complete.

The server pipe cannot tell on its own which multi-line reply answers CAPA. LIST, RETR and UIDL also end in ".". Only the client's direction knows what was asked. My plan is for the two pipes of a connection to share one counter, a std::shared_ptr<int> created in Accept when hidePipelining_ is set. The client pipe cuts its bytes into whole lines and increments the counter for each line that upper-cases to "CAPA". The server pipe drops PIPELINING and STLS while the counter is above zero, and decrements it on each ".". Ordering works in my favour here. The client pipe counts at read time, before its own delay, and the server can only answer after the delayed CAPA reaches it, so the count is always in place before its reply arrives. This still relies on the clients sending CAPA alone and waiting for the reply rather than pipelining other commands around it, and I will note that in a comment.

Line assembly is needed in both directions now, so I am moving it into WholeLines. It appends the chunk to partLine_, returns the complete lines and keeps the unfinished tail. Each pipe owns its own partLine_, so the two directions do not mix. On the client side the bytes are only inspected. They are forwarded exactly as read.

Edge cases on the server side. While the counter is zero and no partial line is pending, bytes skip HideCapabilities and pass as they come, so other multi-line replies are never touched. If a reply ends partway through a chunk and the counter reaches zero, the rest of that chunk's lines still pass, because the filter only applies while the count is above zero. The leftover partial line is then flushed and cleared, and the next chunk passes directly. If a partial line is pending while the counter is zero, HideCapabilities still has to run so that partial line is joined and let through. That is why Read also checks partLine_. A "." seen while the count is already zero must not decrement below zero.

Other changes follow. The header declares the new constructor parameter with a nullptr default, swaps the flag for capaAsked_, adds the WholeLines and CountCapa declarations, includes <memory>, and updates the file comment from "the first CAPA reply" to every CAPA reply. The test harness wrapper also needs a SetHidePipelining passthrough so tests can turn hiding on. I should look at other callers of DelayedPipe to confirm that the default still fits them.

A test should open a hiding connection and ask CAPA twice, once at the start and once after login. It should check that neither reply contains PIPELINING or STLS and that their other lines arrive intact. It should also check that a LIST or RETR reply between them passes byte for byte, and that a capability list split across several reads, including a name cut mid-line, is filtered correctly. A connection without hiding should still see the full list.